Today the shared drill round cannot be used without a separate gate object living next to it. Each screen's model keeps both as members, with the round referring to its sibling, so copying or moving the model would leave the round pointing at a stale gate. The round also cannot step to the next problem without reopening input, yet some screens must keep input refused until their own animation ends. On top of that, every screen declares its own list of check outcomes. I want one self-contained round that cannot be copied by mistake, and one outcome list that every screen shares.

Right now round.h defines an InputGate that wraps a reference to an int16 slot in the shared state together with the value that means ready. DrillRound stores an InputGate&. MultiplicationDrill owns an InputGate m_gate and builds m_round(correct_count, m_gate), so one member holds a reference to another member of the same object. Nothing prevents that object from being copied or moved. If it is, the new round still points at the old gate. The gate does almost nothing on its own: open writes the ready value, close writes 1 when ready is 0 and 0 otherwise, and the rest are comparisons. It does not need to be a separate object.

So I am folding the gate into DrillRound. The constructor will take the count slot, the gate slot and the ready value. open_gate, close_gate, is_ready and is_busy become members, with exactly the same semantics as before, including close writing 0 whenever ready is anything other than 0. The round will still hold references into the shared state, so I am deleting its copy and move operations. That way the compiler rejects any move that could leave a reference dangling, and containers have to hold rounds through pointers. The other option would be to keep InputGate and make the models non-copyable instead. That leaves the sibling-reference pattern for every new screen to get right again, so I prefer to put the guarantee in the round itself.

end_check currently advances the problem number and reopens the gate in a single step. I am splitting out advance(), which moves to the next problem and returns false when the problem just judged was the last one. end_check stays as advance() plus reopening the gate. That lets a screen that plays an animation advance now and open the gate later. has_ended keeps its meaning: problem number above length, which is 10. start() still resets to problem 1, clears the count and opens the gate.

CheckOutcome moves out of the multiplication model and into round.h. It keeps refused_busy, refused_guard, correct and wrong, and gains ignored for screens where a refused check does nothing at all, not even the beep. I am also adding a small outcome_of(Verdict) so models stop writing the same ternary. character_count and leading_number are not round concerns, so they move to a separate answer-reading header, and the cstddef and string includes go with them. Every caller has to pick up the new header. MultiplicationDrill loses m_gate and builds its round with the gate's ready value, which now comes from its rules table rather than a class constant. Other screens' models probably construct InputGate too and still need a look.

The tests should pin down that start leaves the gate at the ready value for both possible ready values, with the count at 0. They should check that advance after a check keeps the gate busy, sets the problem number to 2, and that open_gate then makes the round ready. Ten checks should end the round, and a later start should reset the number to 1 and the count to 0. A static_assert should prove the round can be neither copied nor moved. Finally, rounds held in a vector of unique_ptr should each write to their own slots.